Today an invoice can only be an ordinary invoice. It cannot be a credit note pointing back to the invoice it corrects, and it cannot record when it is due or when it was paid. Its lines also have no stored order, so a line inserted between others does not stay where it was put. We need all of this, and years created before these fields existed must keep loading and showing their invoices as they do now.

The schema header names each column of the year's header table as a QLatin1StringView in the header namespace: id, number, date, payment, the customer id as text, and destination. The line namespace does the same for description, quantity, price, rate and natura. There is nowhere to name a document kind, the reference to an invoice a credit note corrects, a due date or a paid date. Lines have no order of their own, so they probably come back in id order, and a line inserted later ends up at the bottom. I am adding the names here so that migrations, the repository and the data module all use one spelling. The header gets dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am. The line gets pos.

Each comment states the convention. An empty kind means an invoice (TD01) and "TD04" means a credit note. Dates are dd.mm.yyyy, and an empty paid date means unpaid. A line without a position sorts at its id, so existing lines keep their order. Old years lack these columns, so migrations add them and the readers treat them as optional. A test should check that an old year reads these fields as empty and that values written to a migrated year round-trip unchanged.